In GtkApplicationShell::initialise, the three custom URI schemes (app, asset and IPC) are each registered with their own inline callback. All three callbacks repeat the same try/catch that turns any exception into a failed request. If that guard is changed in one place, the other two can easily drift out of step, and adding a fourth scheme means copying the block again. I want every scheme to go through one shared exception-guarded dispatch, so that a scheme is registered just by naming the member that serves it. Behaviour toward WebKit must stay the same.

Right now initialise has a register_scheme lambda that takes a scheme name and a plain C handler. It registers the handler on m_context with this as user data and no destroy notify. Then it marks the scheme as secure and CORS-enabled on the context's security manager. Each of the three calls passes its own captureless lambda. That lambda casts the gpointer back to GtkApplicationShell and calls serve_app_request, serve_asset_request or serve_ipc_request. It catches everything and finishes the request with a G_IO_ERROR_FAILED "internal error" GError, which it then frees. The three lambdas differ only in which member they call, so the duplication is the whole problem.

The obvious fix is one captureless callback that knows which member to call. The C API gives me only a single gpointer, so I can't capture the member pointer in the lambda without breaking its conversion to a function pointer. I could pass this and have a switch on the scheme string inside the callback, but that means parsing the request URI and keeping a second scheme-to-member table that must stay in sync. Instead I'll define a member-function-pointer alias, Serve, and a small struct holding the shell pointer and the Serve. register_scheme allocates one struct per scheme and passes it as user data. It also supplies a destroy notify that deletes the struct, so its lifetime is tied to the context's registration instead of leaking. The single trampoline keeps the same try/catch body, so exceptions still never propagate into WebKit. A short comment should say that.

Edge cases: the struct holds a raw this, exactly as the old user data did, so lifetime relative to the shell is unchanged. The destroy notify only runs when WebKit drops the registration, probably when m_context is released, and it touches only the heap struct, not the shell. The three serve_* members must all have the exact signature void(WebKitURISchemeRequest*). If one differs, taking its address as Serve fails to compile, which is a useful check. The security-manager calls stay as they are.

Nothing else should need to change, although I should check whether the serve_* members are private. They are named from inside a member function, so access is fine either way. For tests, I'd want a request on each of the three schemes to reach the matching serving member. I'd also want a serving member that throws to produce a finished-with-error request carrying "internal error", rather than a crash or a hung request. If the harness allows it, destroying the context should free the handler data cleanly under a leak checker.